The main window's right-hand side (the tab of editors for SQL, script, metadata and insert/update scripts, plus the result tabs under the SQL editor) is built field by field inside the main window's UI struct. The catalog browser already has its own panel, so this asymmetry makes the struct hard to follow and couples every controller to one flat bag of widgets. I want the editor area and the result area to be self-contained panels that the main window only places. Behaviour, tab captions and what the tests observe must stay exactly as they are now.

Right now MainWindowUi::setupRightArea builds everything on the right by hand. It creates PageControlScript, then TabSheetSql with its SpeedBarSql, SplitterSql, MemoSql and the PageControlConsultas tab widget holding TabSheetCommands and TabSheetError, then PanelParamBy. After that it adds TabSheetScript with MemoScript, TabSheetMetadata with MemoMetadata, and TabSheetInsertUpdate with MemoInsertUpdate. A local editor() helper makes each QsciScintilla and turns on UTF-8. All of these pointers are public fields of the struct, and the controllers and tests reach into them directly, for example ui().MemoMetadata or ui().PageControlScript.

The left side was already split out. CatalogPanel owns its widgets, and tests reach them through ui().Catalog->PageControlPrincipal. The right side never got the same treatment, which is why the header comment still describes one struct that holds everything. I want the same shape on both sides. The editor area becomes its own panel that owns the script tabs and their editors. The results become another panel, placed below the SQL editor by the editor panel. MainWindowUi then keeps just two pointers, Editors and Results, and setupRightArea shrinks to creating both and handing the result panel to the editor panel so it can go into its splitter.

I could keep the old flat fields as aliases that point into the new panels, and then nothing else would have to change. I'm not doing that. It would leave two names for every widget and hide which part owns what, and that defeats the purpose of the split. So every caller moves to the qualified path, the same way the catalog accesses already look.

Placement is the detail I need to get right. The result tabs used to be a child of SplitterSql, built right after MemoSql, and SplitterSql kept its first pane non-collapsible. The result panel is now created without a parent and adopted by the editor panel, so that panel has to put it in the same splitter slot and keep the same collapse setting. Object names probably have to stay the same too. One test compares Results->currentWidget()->objectName() with the expected tab name, and other code may look widgets up by name. This test file also assigns ui().Results straight to a QTabWidget*, so the result panel probably needs to be a tab widget itself, or at least convert to one. The tab captions ("SQL Editor", "Script", "Metadata", "Script Insert/Update") must not change, because the metadata controller rewrites the Metadata caption, for instance to "Metadata (Table: CUSTOMERS)".

Beyond the UI struct, every controller that was handed these pointers needs a look, probably the metadata, execution and catalog code and whatever fills TabSheetCommands and PanelParamBy. The scripts-window tests need the same renaming as this file. The includes move as well: the QsciScintilla and QTabWidget includes and the editor helper can come out of the main window files, since they now belong to the new panels.

The tests in this file should stay what they are, checks of unchanged behaviour reached through the new paths. The metadata tab becomes current after the database action. Its caption follows the selected table or procedure. The SQL tab stays current when a table is clicked while the SQL tab is showing. MemoMetadata is left alone when the tables page is active and the procedure cursor moves. "Select from" appends to MemoSql. Opening a table shows the expected result tabs. A failed metadata execution leaves the text untouched.